There is no shared way to check whether text typed into an input-masked field is a valid dotted IPv4 address. Input masks leave blank characters, spaces and leading zeros behind. I want one utility that validates such text and can also rewrite it into clean form, so every caller treats addresses the same way.

Right now GeneralUtilities only builds updater arguments. Nothing in it validates IPv4 text. A masked line edit gives strings like "192.168.1__.1__" or " 10. 0.0.1", and a general-purpose parser would probably reject these, so I strip spaces, and the caller's mask blank when one is given, before I split on dots. There must be exactly four parts, each one to three characters. The first character must be a digit, so a sign such as "+4" is rejected. The part must parse as base-10 and fall within 0..255. Non-ASCII digits like an Arabic-Indic one also have to fail. The test should show whether toInt rejects them on its own.

Normalizing through QString::number removes leading zeros. I pass the address by reference so it can be rewritten in place, and only when it is valid and normalize is set. Otherwise the input stays untouched. The header needs QChar and default arguments. Tests should pin down each edge case in both modes: a missing blank, empty parts, four digits, 256, and an empty string.